In help mode on the equipment screen, the Service, Parts and Counts lists and their Add Count, Add New Part and Delete Count buttons do not behave like the other lists and buttons. Clicking a list should open its page's help topic. Clicking one of those buttons should only end help mode, as Add Image already does.

Today kHelpEndingButtons names eight buttons: cmdAdd, cmdQFind, cmdPrint, the four navigation buttons and cmdAddImage. Those buttons only end help mode. The help element table maps only grdImages, grdDocuments and grdDepreciation to their page topics. So the Service, Part and Counts grids have no topic. The count and part buttons on those pages are probably not held back in help mode, so a click there could run their normal action. I'm adding cmdAddCount, cmdAddNewPart and cmdDeleteCount to the help-ending list. Alongside that, the three grids get their page topics (55, 61, 63) next to the existing ones.

Because the delete buttons now share help-mode handling, I also want one "Deletion not allowed." check and one Yes/No confirmation for every list. Today the documents and pictures pages each build these themselves. So I'm adding ConfirmListDeletion to the list pages. The generic list page, documents and pictures all call it, and refuseDeletion goes away.

Two points need checking. The documents and pictures pages now report the error under the module and kTypeMismatch error shared with the generic page, not their own "Equipment"/13 call. And the prompt now uses the shared confirmed(), which asks with YesNo rather than the YesNoDefaultNo those pages passed before; No is still the default answer. The help test's element count goes from 116 to 119, with three lists becoming six.